The "Exporter" command only saves the table as a tab-separated .txt file. Users who want to open the values in a spreadsheet have to convert them by hand. The save dialog should also offer a CSV type, one line per image. When the chosen name ends in .csv, whatever the case, a CSV file should be written using the program's decimal separator, with ";" between fields when the decimal is ",", as French spreadsheets expect.

In this header, TTextFileDialog holds a single tab-text filter, and WriteTableTextFile always forces the name to .txt through WithTxtExtension before writing, so nothing else can come out of the export. The text writer checks the output against the inputs, writes atomically beside the target, then reports with a TXT-specific message. I want a CSV filter next to the text one and two new declarations. IsCsvPath tests the extension case-insensitively. WriteTableCsvFile takes the TExportTable itself, because CSV needs the fields, not the tab-joined lines. Rather than copying the check-write-report steps, I'll move them into a private helper with the success message as a parameter, so the CSV writer gets the same refusals.

The exporter joins both filters with ";;" and sends a .csv choice to the CSV writer. The dialog's default suffix should probably follow the selected filter. Tests need to pin the combined filter string and the CSV bytes under a "," and a "." separator, including the empty field and CRLF endings. They should also check that an upper-case .CSV name works and that no .txt file gets written.